The grid helper used by the tests and benches can only build a grid once, from one folder. There is no way to show a second album in the same grid the way the main window does when a user selects another album, so album switching cannot be tested or measured. The grid also needs a way to be set up like the main window's without any files, and a single file needs to be nameable again under another path without copying it where possible.

Today the AlbumGrid constructor does everything. It sets the 0.75 grid ratio, resizes to 590 x 350, calls Event_Open, shows the grid and then adds a FilePreviewer for each file in the folder by name. The hard link with copy fallback sits inline in fill. The rendering bench repeats the same setup on its own PreviewCanvas. I am splitting this into parts. A static open(PreviewCanvas&) does the main-window setup and is reusable on a bare canvas, so the bench can call it instead of repeating it. A default constructor opens an empty grid, and the folder constructor delegates to it and then adds the files through a private addFiles.

The new select(folder) copies what selecting an album does. It clears the grid and items, adds new items without drawing, and then calls repaint(-1) so the cells in view ask for their pictures. This also covers selecting the album already shown. I am also pulling nameAgain out of fill for single files. A test should check that select leaves only the new folder's items and that their pictures get made.